The expected key/value list in the test that checks a table saved back to a .cac file is written inline inside EXPECT_EQ. It is wrapped awkwardly and hard to read. The assertion should read cleanly and stay stable under the formatter, with no change in behaviour.

Right now the test in ATableReadFromAFileIsEditedAndSavedAsAnyOther saves the table to d.cac. It then compares saved.ReadSectionValues("Data") against a QList of QPair literals built inside the EXPECT_EQ call. That literal has to be wrapped in extra parentheses because its braces contain commas. Its continuation lines hang off the macro's indentation, so the Freq/Lev pairs are hard to scan. I want to pull the expected list into a named const local, written, laid out by the formatter in aligned columns. The assertion then becomes a short one-liner. The eight pairs, Freq1..Freq4 with 1000..4000 and Lev1..Lev4 with 1..4, must stay identical, and so must their order, because the comparison is an ordered QList equality.

Nothing else in this test changes. It still reloads c.cac afterwards and checks the cleared grid. A similar formatting pass is touching the Numbered loop in the section snapshot test, so this is purely a layout change. The test should keep pinning down the exact saved section contents in order.